The open-positions row menu acts on whatever row index was right-clicked, resolved only when an item is chosen. The list can change while the menu is open, so "Modify", "Close", "Offset" or "Delivery Receipt" can land on a different position or on none at all. Each menu item should act on the position the menu was opened on. If that position has gone in the meantime, nothing should open.

Right now the pane's onRowMenu captures the row index in each item's lambda. The controller's handlers, such as modifyBracketOrderButtonClicked(int row), call orderAt(row) again at trigger time. Rows get inserted, removed or re-sorted as updates arrive, so that index no longer reliably points at the record the user saw. The fix is to pin the record's identity when the menu opens. menuNeedsUpdate already finds the position, so it can record OpenPositionId in the returned RowMenu. The four handlers then take that id and look it up again in the open order collection through SheetSupport::listedPosition. They open a sheet only if the position is still listed. I'm choosing the id over a captured Order pointer, which could dangle once the collection changes. The new header comment says the user is told when the position has gone, and that notice probably has to come from listedPosition; I still need to check that it does. openDeliveryReceipt drops its row parameter, since a row index is meaningless here.

cellClicked is different. It acts immediately on the row under the click, so orderAt(row) stays correct there. I'll factor the close logic (sheet-open check, closable, pending-close quantity alert, then openCloseOrCancelSheet) into a private closePosition(const Order&) that both paths share. The pending and executed lists have the same row-capture issue, so their menus should pass an id as well. Tests should check that menuNeedsUpdate reports the right id per row, that each handler hands that id to the sheets, that the receipt string loses its row, that no alert fires on the success path, and that the pending-close alert still fires when closing by id.